When a video address is copied, or handed over by a second launch, while no run is going, the run that starts picks up every runnable item in the list. That includes items the user stopped on purpose, which end "Cancelled". Those should stay stopped, and only items that are waiting should be taken. The Start button, and Start or Retry on a single item, should still take everything that is runnable.

At present `DownloadRun::Start()` takes no argument. `NextItem` scans the queue from `scan_from_` and returns the first item that passes `list::IsRunnable`, is not in `taken_`, and is not under way. A cancelled item is runnable, which is what lets a later run retry it. So a run that a clipboard copy or a launch starts also re-requests whatever the user stopped. I'll give `Start` a scope, kept in `scope_` and defaulting to every runnable item, so the Start button and the existing tests don't change. A waiting scope additionally requires `item.state == list::ItemState::kWaiting`. I'm putting that check in one `InScope` helper so `NextItem` and a new `HasItemsFor` query stay in agreement. Without that query, a waiting-scope start with nothing waiting would still go through the empty-list and connection prompts and then start an empty run. The caller can ask first and skip the start.

The callers also need to change. `RequestStart` and `StartIfIdle` take the scope. Requests that arrive during the delay merge, and the widest scope asked for wins. The clipboard monitor and the launch entry ask for the waiting scope. Tests should check that a waiting run completes the newly added item, leaves the cancelled one "Cancelled" and does not request its page again, and that Start takes the cancelled item afterwards.